Cutting an object from a sequence diagram has to cut all of its messages in one undoable command, but the bars left behind are not pinned anywhere. Nested calls, recursive calls, calls back into the caller, and messages drawn out of order all depend on earlier cuts in the same command. There is also no check that undo restores an object's bars if they were changed some other way after the cut. I want tests that fix today's bars after each cut, that check undo gives back the file byte for byte and redo gives the same bars, and that check undo restores bars edited in between.

The test fixture can already place a row of objects, draw messages the way the line tool does, and read every object's bars back as a map through AllBars. The scenario test resets the diagram inline: it clears the object and message maps, clears the command history, deletes all shapes, and places the row again. The new test needs the same reset, so I will move those steps into a StartAgainWithRow helper and have both tests call it. I also need a single string per state so I can compare a whole sequence of states at once. JoinedBars will write "name:bars" for every object, joined by "|", in the order AllBars gives.

The cut path is changing alongside this. Message cuts are being gathered into one batch. A message now asks StillInOrder before rebuilding an object's bars. RebuildFocuses reports whether it changed anything, and bar edits are recorded against a history through RecordBars. The point is to avoid a full rebuild for every message of a cut object when the earlier cuts left that object in order. That shortcut is exactly where the result could quietly drift, because each rebuild must see the bars as the previous cuts in the same command left them. Later cuts also collect their call trees from those bars.

I would rather pin the bars as the bookkeeping produces them today than write down bars I think are ideal. Some of the expected strings look odd, such as repeated level-0 bars or bars left on an object with no messages. Fixing those is a separate decision. What this test needs to catch is any change in behaviour from the optimisation. For each of three scenarios I will cut A, B, C, D, and then every message still listed in the diagram, each time starting from the same state. After each cut I record the bars, undo and compare the saved bytes with the file from before, redo and compare the bars again, then undo again. The list of messages has to be filtered with IsListed, because some drawn messages are probably no longer in the diagram by then.

The scenarios cover the cases most likely to break. The first has a call back into the caller and a message from A to itself, which has both ends on one object. The object shape now reserves room for two ends per line for that reason. The second draws calls and returns and the third only calls, each out of order across four objects, with a fourth object D placed at 550. That way bar order and message order differ, and the rebuild has to work through nesting it did not create. I save once before taking the reference bytes, in case the first write settles something. I am not sure that is needed, but it makes the comparison stable. At the end I clear the prompts shown.

The second test targets undo. A cut restores bars from what it recorded. If it applied reverse edits instead, it would go wrong once the bars had been changed since. So I draw three nested calls, cut the outer one so the inner one goes with it, and then overwrite A, B and C's bars directly with SetFocuses. Undo must still give back exactly the bars from before the cut, for every object the cut touched.

Nothing outside the tests needs changing for this. The batch, the bar history, and FocusesNeedRebuild with its limit on how many changed bars and moved ends it examines are what these tests exercise. If that limit or the in-order check goes wrong, the pinned strings should fail.